The editor keeps one camera and one draw order directly on the editor object. That ties every tool to the assumption that there is a single view. The goal is for the model to support more than one view pane, each with its own camera and its own record of its last paint. Picking, erasing, painting, panning and zooming should then act on the active pane. With today's single pane, behaviour should not change.

Right now the tools in this file reach into the editor for state. The eraser and the paint tool call pickTriangle(e, p, ...). That returns a position in e.drawOrder counted from the front, and pickedIndex then converts it back into a triangle index. Pan and the Zoom drag both edit e.camera. Once the camera and draw order move into a pane, and the editor holds a vector of panes plus an active index, none of those fields exist on the editor anymore. The tools have to go through e.pane().

I'm also changing pickTriangle. It will take the pane and the store explicitly and return the triangle index itself, not an order position. The old two-step design recomputed drawOrderScanLast in pickedIndex. That made the pick depend on nothing changing between the two calls, and it needed the whole editor. Returning t directly drops pickedIndex altogether and keeps pick independent of Editor.

Pan keeps its clamp to ±kPanLimit, and zoom keeps its clamp between kMinZoom and kMaxZoom. Both just act on the active pane's camera. refreshViewToModel after an erase now reads the active pane's camera too.

Other places that use editor.camera need the same update: the print test and the device frame step. The device frame step also has to restore the pane's window-pixel boxes after a scaled paint.

Tests should check a few things. Erase and paint should hit the same front-most triangle as before, including skipping back-facing triangles for erase. Pan and zoom should change only the active pane's camera, and the limits should still hold.